The launcher cannot really be used with a screen reader. The search field has only placeholder text and no accessible name, and the launcher window is announced without a meaningful name. When the window comes up, the first keys typed, or an input method's first composition, can land before the field has focus. While the user types or moves the highlight with the arrow keys, focus stays in the field, so nothing about the results, the highlighted item or an error message is spoken. Screen-reader users need the launcher to name itself, take keystrokes right away and announce the outcome of each search once.

Today makeSearchField builds a QLineEdit with only a placeholder, so assistive technology has nothing stable to call it. LauncherView itself has no accessible name, and neither does the top-level window it sits in when that window is a separate panel. completeContent creates the field lazily, and showEvent only calls selectAll on it. Nothing in this file gives the field focus. The comment I plan to write assumes that focus arrives only after some focus delay elsewhere. Until then, keys typed the moment the window becomes active go to a window with no focus widget.

The naming part is simple. I give the field an accessible name describing what it searches, and give the view its own name. In showEvent, if window() is not the view and the window's accessible name is empty, I copy the view's name onto it. That way the panel is announced as the launcher, and a name the panel already set is not overwritten. For focus, I add a small takeTheKeyboard helper that calls setFocus with Qt::OtherFocusReason. I call it right after the field is created in completeContent, and again in showEvent when the field exists. Setting focus on a widget whose window is not yet shown should still make it the window's focus widget, so the first keystroke probably reaches the field. The existing delayed focus path can stay as it is.

The harder part is speaking the results. Focus never leaves the field while the arrows move the highlight, so a screen reader will not follow the result list on its own. Moving real focus into the list would break typing. Instead, I make the field's accessible description carry a spoken summary of what is under it, because a change to the focused widget's description is announced. That summary comes from the result view, through a spokenSummary method on ResultView. That method still needs a look, or needs writing, in that class. When results are hidden or there is no result view yet, the description is empty.

One search fires resultItemsChanged, selectedIndexChanged and showResultsChanged one after another, and errorMessageChanged can come too. If each handler wrote the description directly, a screen reader would read the intermediate states. So showResultItems, showSelectedIndex, showResultArea and the error-message lambda all call describeWhatIsUnderTheField. That function sets an _isDescriptionPending flag through std::exchange and queues a single lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag, returns if the field is still null, computes the summary, and assigns it only if it differs from the current description. Because the call uses this as its context, it will not run after the view is gone. Skipping equal descriptions avoids repeating an announcement when nothing visible changed.

The header needs the two new private methods and the flag, initialised to false. The error connection changes from a one-line lambda into one that also updates the description. The order of the other connections stays the same.

A test should pin down several things. The field and the view carry the expected accessible names. A panel window with no name picks up the view's name, and one that already has a name keeps it. After the view is shown, the field is the window's focus widget. Emitting the item, selection and visibility changes within one event-loop turn produces exactly one description change, which matches the final summary. An unchanged summary does not reset the description. Hiding the results clears it. An error-message change also refreshes it.